Every parameter descriptor makes up to three separate heap allocations: one for its name, one for its comment, and one for its parameter object. Most descriptors are small, with short texts and a subrange, simple or enum parameter. Building, copying, loading and destroying large sets of them therefore spends much of its time in the allocator and scatters small blocks across the heap. A descriptor should keep a small parameter and short texts inside itself, and use the heap only for what does not fit. Copies, assignment, loading, out-of-memory failures and the empty state after a failed load must behave as they do today.

Today every `ParameterDesc` constructor calls `KorParamCopyText` for its name and comment and takes its parameter from `new (std::nothrow)`, either directly or through `KorParamAccess::Create`, `Duplicate` or `Clone`. The destructor and `EmptyDesc` `delete` the parameter and free both texts. `ReadDesc` reads the parameter first and copies the texts only at the end. If a text copy fails, it frees everything it has built and leaves the descriptor untouched. `operator=` clones and copies everything before it empties itself. Each step is a heap call, and each descriptor holds up to three of them.

My plan is to give the descriptor fixed rooms: one raw room of `kParameterRoom` bytes for the parameter, and one character room each for the name and the comment. The factory learns to build into a room it is given. It places the object there only when `sizeof` fits and the alignment is at most 8, and otherwise it still uses the nothrow heap. `Destroy` then ends either kind: it runs the virtual destructor when the pointer equals the room, and deletes otherwise. I considered a pool allocator inside the factory, but that keeps a pointer indirection and a shared structure. The room keeps ownership local and needs no bookkeeping. The texts go through `KorParamRoomSet` and `KorParamRoomFree`, which keep short texts in the room and fall back to a heap copy.

The hard case is `operator=`. The source can live inside this descriptor, as the descriptor of a device in this one's device table. So I still have to copy everything before the old parameter goes. If the current parameter already occupies the room, the clone cannot be built there, so I pass a null room and the clone goes to the heap. Only after that do I `Destroy` the old parameter. The texts of `other` sit in `other`'s own rooms or on the heap, not in ours, so replacing them through `InitDesc` first is fine. Whether `KorParamRoomSet` copies before it frees, for `SetName` with a pointer into the current text, still needs a look.

`ReadDesc` changes order. It must empty the descriptor first so the room is free for `ReadNew`. Then it sets the id and the parameter, and copies the texts, now with lengths from `GetText`, last. A text failure therefore returns false with a half-filled descriptor. `LoadChecked` already empties after a failure, but `Load` relied on `ReadDesc` leaving the descriptor empty, so `Load` now needs its own `EmptyDesc` after a failure. The length-check failure path must `Destroy` with the room, not `delete`. The destructor becomes `EmptyDesc`. `LoadChecked`'s fallback `PT_NONE` is built in the room.

Some things become fragile. A descriptor whose parameter or texts point into itself must never be relocated bytewise. Any container that holds descriptors by value and moves them with memcpy or realloc would break, so I still need to check that every holder stores them by pointer or copies them through the copy constructor. The room must be declared with 8-byte alignment, but it need not be declared before `m_pParameter` to be used in the initializer list. Declaration order only matters for the room's address, and raw storage needs no initialization. `Clone` and the new `CopyEnum` and `CopyDeviceTable` must keep the current copy semantics, including the table's index. The device description's texts take the same route in its own file.

Tests should build a descriptor of each type with both short and over-long texts, then copy, assign and destroy them. One test should assign a descriptor from a device descriptor nested in its own table. Another should check that a failed `Load` leaves an empty descriptor, and that a failed `LoadChecked` leaves id -1 with a `PT_NONE` parameter. Running under a leak checker, with and without simulated allocation failure, should confirm that neither room-placed nor heap-placed parameters leak or are double-freed.